The settings file stores the outputs list, the alarm settings and the broker settings each as one opaque binary "@Variant" value, so nobody can read or hand-edit them. A single damaged byte in such a value also loses the whole list. When a file holds something that cannot be read, the next save overwrites it and the original content is gone. The outputs, alarms and broker should be stored as readable per-key text, so that one damaged entry loses only itself. Files written by the previous version must still load. A damaged file should be kept aside before it is overwritten, and the message should say where the copy went.

Right now write_station_settings walks StationSettings::keys() and calls setValue with whatever to_map() holds. For "outputs/list", which is a QVariantList of maps, and for "alarms/settings" and "mqtt/settings", which are QVariantMaps, QSettings' ini format serialises the value as an "@Variant(...)" blob. That blob is unreadable to a person. It is also all-or-nothing: if it is damaged, the whole list or map fails. And SettingsStore::load only resets `saved` when problems appear, so the next save writes over the damaged file without any copy being kept.

My plan is to store these three keys structurally. Outputs go in as a QSettings array under the group "outputs" (1\kind=udp, size=2, and so on). The alarm map goes in as plain keys under "alarms", and the mqtt map under "mqtt". On read, if the old single key still exists I return its value as-is, so files from the previous version keep loading. Otherwise I rebuild the list or map from the group. An empty group, or an outputs group with no size key, counts as unset, which matches what a missing key means today. Before writing, I remove the whole group so stale entries don't linger. An alternative would be to keep the blob and add a text mirror next to it, but that doubles the state and still leaves one damaged byte able to lose the whole list.

Once values come back as text, type checks that insisted on a Bool or QString userType would reject what we just wrote. AlarmSettings::from_map therefore needs to accept the strings "true" and "false", and the equation check has to compare toString() without the QString type test. The output parsing, the mqtt map and any other from_map that checks userType probably need the same loosening, and I still need to look at them.

For the backup, read_station_settings gains an optional damaged flag that is set when something present could not be read. load() then copies the file to "<name>.damaged-<UTC timestamp>" and appends the copy's path to the message. A file written by a later format version is reported but should not count as damaged, because nothing in it is broken. Keys that are merely missing should not trigger a copy either. The copy runs before anything is saved, since the store only rewrites on the next save_if_changed.

Edge cases: one output entry with a bad port should drop only that output when it is applied, while the list itself still reads with both entries. That is the point of going key by key. Garbage bytes and broken sections should still produce a message and a kept copy. If the copy fails, the message simply leaves out the note.

The tests should pin down several things. The round trip must yield no "@Variant" in the file. A new unreadable row, "one output damaged", should read two outputs with no message, and every row should check the number of outputs read. For each reported row except "later version", exactly one ".damaged-*" file should exist, hold the original bytes, and be named in the message. Finally, a file the earlier version wrote with binary outputs and alarms (built with QSettings setValue of a list and a map) should load with no message, one output, and the spikes alarm false.